The byte-text and address helpers in the link layer still use odd, inconsistent names (mixed capitalisation, "Strto…", "StringToIP4Addr") that don't match the lowerCamelCase used in the rest of the code. The data-set class the section codecs work with now lives in the engine layer, not the model layer, but the codecs still reach it through the model namespace. Callers should use names that match the project convention and refer to the data set where it actually lives. Encoding and decoding of network-parameter, message and radio pages must behave exactly as before.

The network-parameter codecs call the link helpers under their current names. `putByteText` goes through `link::StrtoArray`, `byteText` calls `link::ArrayToString` with the size clamped to the page, and `putAddress` parses with `link::StringToIP4Addr`, throwing a `SectionError` that says the field "is not an address" when no value comes back. Every codec, including the base `decode`/`encode` and the `decodeMore`/`encodeMore` hooks of the LAN, GPRS, monitor and SMS variants, uses a `model::DataSet&`. That spelling only resolves today because the class is declared in the model namespace.

There are two needs. The helper names are inconsistent with the lowerCamelCase used elsewhere, and `StrtoArrayByte` in particular reads like a typo. The data-set class is moving into `velmora::engine`, and codecs that only use a data set have no reason to go through the model layer to reach it. I will rename the helpers to `arrayToString`, `stringToArray`, `stringToByteArray` and `ipv4FromString`, in both the link header and its implementation. I will also change every codec signature and local reference from `model::DataSet` to `engine::DataSet`.

I could keep the old helper names as thin forwarding wrappers or aliases, so that callers migrate gradually. The helpers have only a few callers: this file, the 868 radio codec and the message-list codec. Carrying two names for each function would just keep the inconsistency alive, so I will update every caller at once. For the data set, the model layer gets `using engine::DataSet` and related declarations in its own headers and sources. One header replaces its forward declaration of `DataSet` with an engine-namespace forward declaration plus a using. Model-internal code can therefore keep writing the short name. The codecs, though, should name `engine::DataSet` explicitly rather than depend on a using-declaration inside model. `ToIP4` stays as it is for now, since its name is not part of this cleanup.

Behaviour must not move at all. `stringToArray` must still write nothing for an empty text, write the Windows-1252 bytes plus a terminating zero, and cut at the destination end without the zero when the text does not fit. `stringToByteArray` stays a plain forward to it. `arrayToString` still stops at the first 0x00 or after n bytes, and `byteText` keeps its `std::min` clamp so it never reads past the page. `ipv4FromString` keeps the same rules: fewer than four parts or a non-numeric part gives no value, an empty part or one above 255 counts as 0, and a negative number gives its low 8 bits. That means `putAddress` keeps its exact error text and its big-endian byte order into the page.

Beyond the files here, I still need to check the whole project for other callers of the old helper names and for any remaining `model::DataSet` spellings. Candidates are other section codecs, tests, and helpers such as `flag`, `number` and `listIndex`, which take the data set. Those will probably need the engine spelling or will resolve through the model using-declarations. The 868 radio codec also calls `GetNameAssociateInput800`, which becomes `associatedInputName800`. That helper's declaration must change with it.

Tests should pin down that nothing observable changed. A round trip of a network-parameter page through encode and decode should return the same texts, addresses and switches. An unparsable address such as a three-part string should still raise the "is not an address" section error. The edge cases of `stringToArray` should be covered: empty text writes zero bytes, and an over-long text fills the span without a trailing zero. So should `arrayToString` stopping at the first zero byte. The existing model tests just need their `using engine::…` declarations so they still compile against the moved class.